Four frame converters (YCbCr 4:2:x to RGB, YCoCg-DXT5 to RGB, RGB to YCoCg-DXT5, and packed-to-full unpacking) each carry their own hand-written copy of the same plumbing: a constructor that stores the destination format, a destructor, a frame-type check, an empty-image check, a table lookup by source and destination, and an "is not supported" error. The table type is also spelled out in full each time. The copies have already drifted in small ways. I want this plumbing to live in one place so every converter behaves the same and only its own conversion table needs defining. Error wording and behaviour that callers see must not change.

Today each converter class defines its own constructor that stores m_destination, a defaulted destructor, onNewImage, convert and selectConversion. onNewImage does a dynamic_cast of the incoming frame to PackedFrame (or FullFrame for ImageRGBtoYCoCgDXT5), throws if the cast fails, and wraps the result of convert in a unique_ptr. convert looks up the conversion by {source, destination} in a static std::map and calls it. The only real content that differs between classes is the table built by makeConversionTable or makeUnpackingTable and the kernels it points to. Everything else is copied, down to the full std::map<ConversionKey, Conversion> type written at the function, the local, and the static member definition.

The copies are not identical, though, and that matters when I fold them together. Three converters do the lookup first and check frame.image().empty() afterwards inside convert. The YCbCr one says why: an unsupported pair is reported even when there are no pixels. ImageToFullFrame does the empty check in onNewImage before convert, and its convert has no check at all. The messages differ too: "RGB conversion is not supported from", "DXT conversion is not supported from" and "Unpacking is not supported from"; "Can only convert PackedFrame images", "Can only convert FullFrame images" and "Can only convert packed images". The empty-frame text, "no image data in frame", is the same in all four.

I plan to move these members into shared code in a header that each converter uses, parameterised by its source frame type, destination frame type, table and message wording. Each class header also gets a ConversionTable alias, so the .cpp files only name that alias and keep their table builders and the static rgbConversion, yccConversion or packingConversion definitions. I prefer this to a macro or to leaving four copies with a comment, because the copies have already drifted in their wording. I still need to look at how the headers declare these classes and make sure nothing outside them calls the removed members in ways a shared version would change, such as selectConversion being static.

For the edge cases, the per-class wording has to survive, so the shared code has to take it in. The order of the lookup and the empty check is the harder part. I need to decide whether ImageToFullFrame keeps its empty check in onNewImage or moves to the lookup-first order of the others. If I don't keep it where it is, a frame with an unsupported pair and no pixels would report something different, and that would be a change users can see. I'll keep each class's current order unless I choose to change it and say so.

Tests should pin down, for each converter: the exact "not supported" message for an unknown pair, including when the frame is empty for the three lookup-first classes; "no image data in frame" for a supported pair with an empty image; the frame-type error text for a wrongly typed frame; and one supported conversion that gives the same output as before.